The participation coordinator, ApiJoin, is supposed to be independent of any one front-end. Today it still depends on the Widgets UI layer: it includes the view-controller header, has screen-specific setViewController/viewController methods, and builds the Widgets alert presenter and installs the desktop services on its own. This ties the core flow to one UI and makes it harder to reuse with another front-end. The coordinator should know only about a generic alert presenter. Each front-end should register its own presenter, and the Widgets screens and tests should keep working as before.

Right now ApiJoin keeps a shared_ptr<JoinPresenter>. It also has setViewController, which wraps a ViewController in an AlertPresenter, and viewController, which does a dynamic_cast back to AlertPresenter to get the screen. Its constructor calls installDesktopServices. Because of this the participation layer includes ui/ViewController.h, participation/AlertPresenter.h and ui/PlatformServicesUi.h. The header comments also talk about "the screen" being held weakly, as if the coordinator owned that idea. The cause is plain layering leakage. setPresenter already exists as the generic seam, and the Widgets path is a special case placed inside core code.

I will remove setViewController and viewController from ApiJoin and keep setPresenter as the only way in. I will add a plain presenter() accessor so callers can inspect what is registered. The Widgets-specific parts move to the screens side, next to AlertPresenter under screens/. There, presentFlowAlertsOn(ViewController*) builds the AlertPresenter, or sets none for null, and also makes the desktop services the defaults. That replaces the constructor's installDesktopServices call, so services get installed when a screen appears instead of when the singleton is built. flowAlertScreen() does the dynamic_cast on presenter() and returns null when a different presenter, or none, is registered. I could have kept a thin setViewController on ApiJoin that forwards to the screen side, but that would keep the include. A free function in the UI layer keeps the dependency arrow pointing one way.

For edge cases, the weak-lifetime behaviour must stay the same. AlertPresenter keeps a QPointer to its screen, so a destroyed screen still reads as null and alerts are dropped with the "drops an alert" log line. I will reword the header comment to say the presenter holds its screen weakly. endSession leaves the presenter in place and resetForTesting clears it, and the comments should say "presenter" rather than "screen". Moving installDesktopServices out of the constructor changes when it runs. Any non-Widgets front-end, or a test that never shows a screen, now has to set up its own services. I probably need to check the tests that depend on desktop services without registering a screen.

Callers to update: OrvaneViewController::viewDidAppear and DetailViewController::viewDidLoad now call presentFlowAlertsOn(this), and Detail no longer needs ApiJoin.h. The tests switch to presentFlowAlertsOn and flowAlertScreen. The tests should pin down three things: a screen that appears or loads becomes the alert screen; a destroyed screen reads as null and alerts get dropped with a log line; and returning to the offerwall registers it again so the next reload's popup is presented.